Pasting points from the clipboard through Edit > Paste changes the drawing, but it leaves nothing in the undo history. The user can't take back a paste they didn't mean to make. A paste should be a single undoable step labelled "Paste", just like the other editing commands.

Edit_Paste_Click reads the clipboard through platform_.clipboardText() and parses it with parsePastedPoints. If the result has no pairs, it sets a status message. Otherwise it goes on to change the points, but it never opens an undo step, so the paste never reaches the undo history. The other menu commands in the test table ("XY Pattern", "Ring Pattern", "Optimise Order" and the rest) each carry an undo label. My fix is to make an RAII UndoStep over *undo_ with the label "Paste" at the top of the handler, with undohistory.h included. Putting it before parsing covers every path. One thing I still need to check is whether a scope that ends with no change (the empty-clipboard case) leaves no entry behind. I expect it to, since other commands probably rely on that.

For the test, I'm adding a "paste" row to the existing data-driven undo table. It puts "10\t20\r\n30\t40\r\n" on the fake clipboard through f.platform.setClipboardText, which gives tab-separated pairs with CRLF endings. Then it triggers the Edit_Paste action. The row expects the label "Paste" and uses the same two flags as the neighbouring rows.